Loading the settings file can hang or run away. Pointing it at a FIFO with no writer waits forever, and a device such as /dev/zero is read without end. Saving to a FIFO or device has the same problem. Only an ordinary file, or a link to one, of bounded size should be read or written. Anything else should fail as "Cannot open file <path>" and leave the controls untouched. Load failures should name the file and the key involved. Callers also need to learn which keys had no line, and be able to have those controls kept as they are instead of cleared.

Today `ReadKeyValues` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns 0. Nothing checks what kind of file it is or how large it is. A FIFO blocks in `open` until a writer appears. `/dev/zero` and `/dev/urandom` never return 0, so the scanner keeps taking input for as long as the process lives. `SettingsLoadResult` carries only an outcome and a message. So a caller cannot tell which index key stopped the load, or which keys were absent and silently given the empty value.

For the read, I open with `O_NONBLOCK | O_NOCTTY` added, so a writerless FIFO returns at once instead of waiting. Then I `fstat` the descriptor I hold and require `S_ISREG` and a size no greater than a new 16 MiB limit. Checking with `stat` on the path before opening is the obvious alternative, but it checks a different object than the one I end up reading. Working from the descriptor also means a symlink to a regular file is accepted while a link to a FIFO is refused. I also call `CanNameFile` first, which probably rejects paths the platform layer cannot name. Size from `fstat` is not enough on its own, because the file may grow during the read. I therefore keep a running byte count and fail once it passes the limit. Every refusal returns nothing, so the existing "Cannot open file <path>" failure is reported, `FailedKey` stays empty and no control is touched. `SaveSettings` needs the same treatment: it must return false for a FIFO or `/dev/null` without blocking or writing into them, yet still write through a link to a regular file. That lives in the save path, which I still have to go through.

For missing keys, I add `MissingKeys`, listed in file order, and a `MissingKeyRule` parameter that defaults to applying the empty value. The default keeps the window's behaviour unchanged. Under the keep rule a missing key leaves its control alone. That also means a missing index key is not a conversion failure, since no empty text is converted. `FailedKey` records the index key the load stopped at. Two formatting helpers give the user-facing texts: "<path>: KEY: '<value>' is not a valid integer value" and "<path>: no KEY line, the default is used". An open failure is passed through as its message.

The path helpers for the executable's directory no longer belong in this header. They are moving out, and their tests go with them. Where they end up still needs a look so that their coverage is not lost.

The existing huge-line test builds two 10 MiB lines, over 20 MiB in total, which would now exceed the limit and be refused. I halve the line to 5 MiB so the test still exercises long lines and NUL bytes within the limit.

The tests pin down the file kinds. A regular file, a link to it, and a file of exactly the limit are read. One byte over the limit, a FIFO, a link to a FIFO, a directory, `/dev/zero`, `/dev/urandom` and `/dev/null` all fail with the open message, no failed key and an unchanged snapshot. The keep rule is checked on a file missing several keys, including two index keys, and on an empty file, which must report every key missing and change nothing. The message texts and the `MissingKeys` order are also checked under the default rule. For saving, the tests cover the FIFO, `/dev/null` and write-through-link cases.